On the CPU path, the per-row scan that checks whether denominators are powers of two, and the finishing of result entries, still reconstruct every element's integer from its residues one element at a time. For the common case of few primes and contiguous rows this is slow compared with the vectorized block Garner routine that already exists. I want these two hot loops to be able to take digits from a block computation instead, with exactly the same results: the same codes, the same L/S/T/bits, and the same dyadic verdict and early stop. The existing scalar path must keep working for GPU and for layouts that do not fit.

Right now `crt_4w` runs `garner_digits` into a local array and then folds those digits into four words. `element_shape` for k <= 4 calls `crt_signed_2w` and derives bits, ctz, pow2 and the sign inline. `row_terms` interleaves the per-element shape computation with the folding of L, S, neg, widest and lowest. `entry_form` fills |Z'| from either the direct int64 or `crt_4w`, then computes the entry's form from it. In each case the arithmetic I care about sits behind the step that produces digits, so a caller that already holds digits from a block has no way in.

The CPU side needs to compute digits with `garner_block` (AVX-512 where the machine runs it) for a block of elements, then reuse all of the downstream logic unchanged. I will split each function at the point where digits or a magnitude become available, and leave the existing entry points as thin wrappers over the parts. I don't want to copy the logic into the CPU file, because duplicated sign and rounding rules would drift.

For `crt_4w`, the digit-folding part becomes `words_of_digits`, which takes a digit pointer and a stride. Block storage is `v[j][kDigitBlock]`, so element i's digit j sits at stride kDigitBlock from the previous digit. The scalar path calls it with stride 1. The comment about k being at least 1 stays with the local array in the wrapper. For shapes, `shape_of_2w(neg, lo, hi)` takes over the bits/ctz/pow2 logic. I keep clearing `neg` when bits is zero, so that a zero never reads as negative. `element_shape` then uses it for k <= 4, and the wide path stays as it is.

`row_terms` turns into a small `RowFold` struct. Its `add(d, x, code)` returns false at the first denominator that is not ±2^e, and it marks the row non-dyadic then, just as the early return did. `done()` sets bits and T from widest/lowest only when some numerator was non-zero, which keeps zero rows at 0. The order matters here. The code is written only after the denominator check passes, and the numerator only counts toward widest/lowest once its denominator qualifies. The block version passes both shapes in at once, and that is fine because the numerator's shape has no effect before the check. On an early return the caller gets `f.rt` with dyadic false, the same as today. `entry_form` splits the same way into `entry_form_of`, which reads an already-filled f.x and zneg, so the finish loop can fill x from block digits with `words_of_digits` and then share the rest.

On the CPU side, `row_terms_by_blocks` applies only when kn and kd are both at most 4 and the rows are contiguous (or len <= 1), because `signed_2w_of_block` reads two words. The runtime-k `garner_block` has to grow to 8 so that finishing entries with kz <= kWordPrimes can use it. A `GarnerBlockFn` pointer picks generic or AVX-512 once. The block size must match kEntryBlock, and I will assert that.

Tests should compare the block path with the scalar path over random residues at every k from 1 to 8. They need to cover zero numerators and zero entries, negative power-of-two denominators, a non-dyadic denominator in the middle of a block (checking the early stop and that no later codes get written), rows whose length is not a multiple of the block, and strided layouts falling back to `row_terms`. The finished entries must agree bit for bit with the scalar `entry_form`.